The mph-per-cm/ms conversion factor is defined twice: once in the HUD code as a double and once in the player code as a float. If one copy is edited, the two can drift apart. The HUD readouts and the player's speed_mph should share a single definition of the mph conversion.

Today the HUD file declares its own static constexpr double CM_PER_MS_PER_MPH of 0.044704. The player code has a float copy with the same value, which speed_mph divides by. Both copies express one physical fact. The track header already holds the track's other unit-bearing constants in centimetres, so it is a reasonable single home for the factor. I keep it as a double there, because the HUD probably works in double like its other constants, CM_PER_METRE and DEGREES_PER_RADIAN. The player side then casts it to float at its one use.

In the HUD file I drop the local constant and include players/track.h. While I am there I move match/selection.h into alphabetical order. I still need to check that no other file defines the same name at file scope and now clashes with the header. A test should pin speed_mph and the HUD speed readout to unchanged values for a known track speed.